Flying a generation of weight genomes across the levels in SIMD lanes is part of the autopilot class. It reads the genomes from, and writes their fitness back to, the autopilot's own work list, and it needs the whole host only to ask whether a stop was requested. The training run keeps its own genome list, so it cannot use the lane path without going through the autopilot. The lane path should take the caller's genomes, add the scores to their fitness, and need only the stop question. Results must match the scalar path exactly.

Today `CAutoPilot::FlyWeightGenerationInLanes` builds lane levels and builds a `LaneJob` whose genome span points into `m_weightWorkList`. It then runs the pool. Each worker gets a `Feed` holding an `IHost&`. Worker 0 polls `StopRequested()` on every `Next()` and raises the shared stop flag. When the pool finishes and nothing stopped, the per-level lane scores are summed into `m_weightWorkList[n].fitness` in level order. The state of the flight the progress frames show, and its network, are then copied out of the worker that flew it last. The scalar tail of `Next()` scores the shown flight through `CAutoPilot::FlyNetworkScored`.

The problem is ownership. The genome list belongs to the autopilot and the host is passed in whole, and the lane path reaches into them directly. The neighbouring code now splits generation flying into its own evaluator, which also flies plans, and it gives the training run its own work list. That run has no autopilot to lend it `m_weightWorkList`. The lane path therefore has to become a private method of that evaluator, `FlyWeightsInLanes`, taking a `RunAsks&` for the stop question and a `std::vector<WeightGenome>&` for the genomes. `FlyInParallel` makes the same `IHost`-to-`RunAsks` switch, so both paths poll stop the same way. `Feed` swaps its `m_host` for `m_asks`, and the scoring call becomes the free `FlyNetworkScored` from `engine/network_flight.h`. That also replaces the autopilot include.

I pass the vector by non-const reference rather than as a const span, because the method writes fitness back into it. The job itself still sees a read-only span of the first `count` genomes. I keep the member buffers (`m_laneScores`, `m_laneTicks`, `m_lanes`, `m_workers`, `m_workerNets`) on the evaluator. That way they carry over from one generation to the next, as the header comment promises. Building them per call would throw that reuse away.

Some edge cases matter. `count` has to be no larger than `genomes.size()`, because the span is built from `genomes.data()` with that length. The public `FlyWeights` has no count parameter, so I need to check how it derives `count` before calling into the lanes. On a stop the method returns false before the summing loop, so the caller's fitness values stay as they were. That matches the old behaviour against the work list. The sum uses `+=`, so any zeroing of fitness before a generation stays with the caller, as it probably did before. The order of summation over levels stays the same, so results still come out as if the genomes were flown one by one. The shown flight and `net` are still taken from `shared.shownBy`.

Beyond this file, the evaluator header needs the private declaration that matches the new signature. The dispatch from `FlyWeights` has to pass the genome list through. The autopilot's old member declaration and any remaining callers of `FlyWeightGenerationInLanes` or `CAutoPilot::FlyNetworkScored` have to go or be redirected. The training setup has to give the evaluator its thread count, which `m_eval(setup.threads)` already does.

A test should run one generation through the lane path and through the scalar path on the same genomes and levels. It should check that each genome's fitness is identical and lands in the caller's vector. It should check that `net` and `ShownFlight()` match the last scalar flight. It should also request a stop and check that the call returns false with fitness unchanged.